The file-crypto routines and the header-offset check read their generator parameters from hidden process-wide state. A test that needs the built-in generator has to guard against whatever an earlier test left behind, and a caller cannot tell from a call which parameters it uses. Callers should choose the parameter set explicitly on every call. This GUI dialog test has to keep working, with every encrypt, decrypt and header check pinned to the built-in parameters.

Today this test calls EncryptFile with only direction, a flag, password, input, output and key. It calls HeaderKeyOffset with only the password and the cipher bytes. Both depend on parameters set elsewhere. Other tests already carried a parameters guard just to make sure the built-in generator was active, which shows how fragile that is. I am making the parameter set an explicit argument of EncryptFile, CryptFileArmored, EncryptBuffer and HeaderKeyOffset, placed right after the password, and of RandomBelow, placed last. A guard object would only keep the hidden state, and a default argument would let old call sites go on compiling while still hiding which parameters they use. Forcing every call site to name the set makes each test say what it relies on, and the signature change makes the compiler find every call site in the other test files too.

In this dialog test there are two places to update. One is the loop that decrypts a.txt.qmk and b.txt.qmk and compares the output with the plaintext. The other is the wrong-password case, which encrypts brief.txt and then checks that HeaderKeyOffset for "Geheim!" lands at or beyond 256 KiB. That check only means something if it uses the same parameters as the encryption, so both get the built-in set. Whatever parameters MainDialog uses inside still needs a look, so that the files it writes still match what the test decrypts. The consumed-pad count and the comparisons with the plaintext should stay as they are and still pass.